Importing a file whose only private key is of a kind a keystore cannot hold, such as an EC key on a curve with no JWK name, gives no clear answer today. The import should refuse such a key and say why. If the file also has a certificate, the certificate should be stored without the key, and the user should be told the key was left out.

Today ImportResult can only report Imported, NotRecognised or TooMuchWork. A key that KeyPair will not take falls through to NotRecognised, which tells the user nothing useful. Keys whose thumbprint cannot be made, like brainpoolP256r1, secp256k1 or explicit parameters, would all collapse into one key in a keystore, so they are not stored at all. The import code already learns from PfxContents why it failed. So I am adding a KeyNotHeld outcome for a file that holds only such a key. I am also adding a keyNotHeld flag for the case where the certificate is imported and its key is dropped. The flag is needed because that import still succeeds.

The Import function returns Refused(KeyNotHeld) at both places where it already checks for TooMuchWork. ContentsStored copies contents.KeyNotHeld() into the result. The window shows the same message for the refusal and as a notice beside a partial import. Tests should pin down several things. An unencrypted key of this kind is refused without asking for a password. Two different keys of the same kind are never stored as one. The encrypted case asks exactly once. When the file also has a certificate, only that certificate is stored, with result.key null and keyNotHeld set.